The test sources do not follow one formatting style. Pointer and reference markers sit next to the type in some places, long string arguments and comparisons spill past the line limit, and trailing comments are padded into columns. The tests should be reformatted to match the project's configured formatter, so that format checks stay quiet and reviews only show real changes.

In this QML-driven DeviceCheck test, the pointer is written with the marker on the type, as in `auto* check` and `value<DeviceCheck*>`. The long `QCOMPARE` on the summary string runs far past the column limit, and the inline QML component's URL argument sits on the same line as the closing raw-string delimiter. The test's behaviour is fine. The problem is layout that a formatter would rewrite on its next pass, which is noise in unrelated reviews. The companion test files have the same pattern in their reference parameters and wrapped expressions, so the formatter probably needs to be run over all of them together rather than fixing lines by hand.

I will only move whitespace and line breaks. The raw QML string and the expected Chinese summary text have to stay byte-identical, because the comparison depends on them. Nothing new needs a test. The existing assertions on `finished`, `summary` and `detailAbsent` should still pass unchanged, and that is what confirms the reformatting changed layout only.